The level meter repaints on every timer tick, even when nothing on it has visibly changed. A sub-pixel level drift or an unchanged reading still costs a full paint. It should redraw only when what it displays actually changes, to cut wasted painting work.

Today Follow() updates the peak, RMS and max levels and then calls update() unconditionally. paintEvent computes the bar and clip rectangles inline, along with a local lambda that maps a dB value to an x pixel. Levels move continuously, but the picture only changes when a mapped x position crosses a pixel, the live or clip state flips, RMS crosses -6 dB, or the reading text changes. So most ticks repaint an identical image.

I'll pull the geometry out into a Scale with its own x(), and derive a comparable Look holding live, clip, the three pixel positions, the rmsHot flag and the reading text. The reading is included only when withNumbers_ is set. paintEvent records what it drew in an optional shown_, and Follow() requests a repaint only when there is no prior picture or the look differs. Deriving Look from the same Scale that paintEvent uses keeps the two from drifting apart.

Edge cases: before the first paint, shown_ is empty, so Follow() always requests one. A resize or font change probably still gets its own paint event from Qt, which resets shown_. A test should pin down two things: a tick that changes the level by less than a pixel triggers no repaint, and crossing a pixel or the clip state does.